In the importer and exporter, the helper that reports section progress is called "Avisar". It sits next to "Notificar", which sends observer notices, so readers mistake progress ticks for warnings. Give the helper a name that plainly says it reports progress, with no change in behaviour.

In Importador, Avisar only forwards the section name, done count and total to progreso_ when a callback is set. In Exportador it does the same but throttles the calls, passing through only when hecho is 0, equals total, or is a multiple of kCadaRegistros. EscribirEntradas calls it every kAvisoCada rows and once more with total, total after closing the inputs section. The days, groups and activities writers also call it. Right beside it is Notificar, which sends real observer notices. "Avisar" reads as "warn", so the two are easy to confuse. A comment on Avisar would help little, because the ambiguity shows up at every call site. A rename that says "report progress" fixes it where people actually read.

The rename has to reach the declaration in the Importador class, its definition, and every caller across the import sources. The Exportador's own method and its callers need the same rename. The kAvisoCada constant keeps its old name. That probably deserves a look but is not required. A test should check that the progress callback still gets the same section names and the same counts, including the final total for inputs and the exporter's throttled ticks. The build should also confirm that no call to the old name is left.